The variable-coefficient convergence test for the diffusion kernels runs 5, 10, 20 and 40 steps. With a variable coefficient, the fourth-order kernel is about to refuse step sizes outside its stability region. At those step counts its run would fail instead of measuring convergence, so the test's step counts need to move into the region where every kernel accepts the step.

VariableCoefficientMatchesConservativeReference evolves each parameterised kernel with the variable coefficient var_a. It uses 5, 10, 20 and 40 steps, asserts that each run succeeds, and collects max-abs errors against the conservative reference. The kernels' variable path is becoming a checked step. For the fourth-order kernel, apply_into will call check_step_tau and check_variable_step even under Chebyshev or octonic sampling. It now fails with a status when τ lies outside the stability region. By my estimate, fewer than about 70 steps over this interval give such a τ for the fourth-order kernel, so ASSERT_TRUE(u.ok()) would trip on the coarse runs.

I don't want to loosen the check or skip the fourth-order case. The refusal is the intended behaviour. So I move the sweep to 80, 160 and 320 steps, which keeps step doubling and three points for the error-ratio check. A short comment records why small counts are excluded. The test should still pin down that errors fall with refinement at each kernel's order. I need to check that the rate assertion later in the test copes with three errors instead of four.